The struct that describes each parameter (its JSON name, option, default, unit, help, sheet column, scope and choices) is called a "spec", and so are its lookups. In a program that reads donor and acceptor spectra, "spec" reads like "spectrum", so code such as looping over the table or looking up a sheet column reads as if it concerned spectra. I want the struct, its two lookups and the loop variables over the table renamed so they plainly say "the declaration of a parameter". Nothing about what any front end accepts, prints or writes should change.

Today the parameter table hands out `ParameterSpec` entries, reached through `ParameterTable()`, `SpecOf(Parameter)` and `SpecNamed(name)`. Callers almost always bind the entry to a variable named `spec`. This test walks the whole table with that name. For each entry it checks that `SpecNamed` returns the table entry itself and that `Refusals` accepts the good sample and the default text but refuses the bad sample. It then checks that the CLI help lists the option and that the CLI takes or refuses the samples with the table's wording. It also checks that a dye sheet row in the entry's column is taken or skipped, and that the request survives a JSON round trip and shows up in `ReproducingCommand` only when the parameter is not pair-table-only.

The problem is only the word. The project deals with emission and absorption spectra, so `spec.sheet_column` or `SpecOf(filter)` next to `SpectrumSide` reads as something about a spectrum. What the struct really is is the one place a parameter is declared, and every front end reads from it. So I am renaming the struct to `ParameterDeclaration`, the lookups to `DeclarationOf` and `DeclarationNamed`, and the usual loop variable to `declared`. I pick `declared` over `declaration` because it is shorter and reads naturally in expressions like `declared.option` or `declared.scope != ParameterScope::kPairTable`.

One option the code suggests is a type alias that keeps `ParameterSpec` working next to the new name. I am not doing that, because it leaves two names for one thing, and the ambiguity is the whole reason for the change. The rename has to be complete and done at once. That means the header declaring the struct and its lookups, and the request code (`FretRequest::Text`, `CheckRequest`, `CopyScope`). It also means the dye sheet reader (`KnownColumns`, `ReadRow`), `ReproducingCommand`, and the web boundary's `RefusalsJson` and `ParametersCall`. Other uses probably exist too, so I will search the whole project for the old identifiers rather than trust my memory.

The longer names push some lines past the formatter's width. I am letting it rewrap them. In this test that affects the `ParseDyeSheet` call, where the `"s.csv"` argument moves to the next line. In the sheet reader the `sheet_column` check and the error message get split. Rewrapping changes nothing in the expressions themselves. I have to keep every string literal identical, because the test compares exact messages such as the `"' is not accepted; "` text and the `"; row skipped"` suffix. The JSON keys written by `ParametersCall` must also stay as they are, because the web page builds its fields from them.

There is no behaviour to add and no edge case in the logic. Every comparison, such as `scope != ParameterScope::kAnalysis` deciding whether the pairs command applies, or `!list_option.empty()` choosing the option in pairs mode, keeps its meaning under the new names. The one thing that could go wrong is a missed call site. That would show up as a compile error, not a silent difference.

For testing, this test already pins down what matters. It checks that `DeclarationNamed(declared.name)` returns the address of the very table entry, that every front end agrees with the table entry by entry, and that no parameter lacks sample values. After the rename it should build and pass with exactly the same assertions. I am only updating its identifiers and its `Arguments` helper's parameter, not adding cases.